URL part extraction finds user information, host and port by looking for "@" and ":" anywhere in the rest of the URL, path and query included. So "http://h/m@x/f" gives host "x", and "http://h?x=1" gives host "h?x=1". These parts should come from the authority alone, which ends at the first "/", "?" or "#". The last "@" in the authority should end the user information. Every caller then gets the host and port the URL actually names.

Today the authority starts just after "://". HostStart takes the first "@" found anywhere after that point, path included. Host and Port then search for ":" and "/" from there, and Port reads up to the next "/". UserName and Password also use that first "@". The result is that "http://h/a:b/c" yields port "b", and "http://h/m@x/f" yields host "x" and user "h/m". A query or fragment with no path is taken as part of the host. The root cause is that there is no bound on the authority. I'll cut the authority once, from "://" to the first of "/", "?" or "#", and read user information, host and port inside that slice only. I won't patch each scanner with another delimiter check. The user information ends at the last "@", so "u:p@ss@h:1" has password "p@ss" and host "h". The path starts after the authority.

Other things have to follow. The request-plan header comment has to describe the path as everything after the authority. The fuzz checks should require that authority parts hold no "/", "?" or "#", and that host and port hold no "@". Tests should pin down the cases above, plus an empty path for "http://h?x=1" and an empty port for "http://h#a:1".